The cover window over a table only catches up with the table on the next update tick. When the table is moved or resized, the cover lags behind it until then. It should move the moment the window system reports that the table changed. A change of size should still mark the cover for a new picture, and the next tick should draw that picture, not the notification. These notifications arrive on the GUI thread while the receive thread sends the same updater commands such as menu position and redraw, so the two must not trip over each other.

Right now the updater's cover follows its table only from the tick. Each UpdateAll lets the cover call TrackTable, which reads the table's state, moves or hides the cover, and reports whether a new size needs a new picture. The cover therefore sits in the old spot from the moment the window system knows the table moved until the next tick runs. The cover can probably already hear the window system's change notices. If so, the updater only has to route those notices into the same tracking step.

The care is in threading. The receive thread mutates the updater through command, for example HCMD_WUP_MENUPOS and HCMD_WUP_REDRAW. The change notice arrives on the GUI thread. So the cover should not apply the new table state by itself. It should hand the state to a handler the updater installs, and that handler applies it under the updater's own lock. The notice should move the cover and set the redraw flag, but it should not push a picture. Drawing stays in the tick, so there is one place that draws and a burst of notices cannot cause a burst of pushes. I could also make the tick run more often, but that would only shrink the lag, not remove it.

Edge cases to cover. A plain move must not ask for a redraw. A change of width must ask for one. The cover should also follow the table's client area even when the frame stays the same. Notices and ticks can interleave freely, and after the last tick the cover must match the table's last client position.

The tests should check these things:
- After a move of 30 and a notice, the cover's x is 130 before any tick, and NeedsRedraw is still false.
- After a width change to 400 and a notice, NeedsRedraw is true and pushCalls is unchanged.
- One UpdateAll then adds exactly one push and gives the cover a width of 400.
- A threaded test has one thread sending 2000 rounds of menu-position and redraw commands while the main thread keeps changing the table's position, size and stacking, notifying, and ticking. After the last tick, coverRect().x must equal the table's client x.